The correlated digital output interrupt transfer carries its own copy of everything the input transfer also has: the sample-mode and state enums, the source interface, disarm, uncommit, the readiness check, the FIFO and overrun handlers, the chunk, limit, mode and total settings, and the FIFO interrupt loop. The input side now builds on a shared base, and the two copies will drift apart if the output side keeps its own. The output transfer should use the same shared behaviour. Its public surface and its behaviour should stay the same, including the unwatched mode, the preload requirement and its status file name.

Today tBaseCDOInterruptTransferPrimitive derives from the overrun and FIFO observer interfaces of tCDIO_FIFOObservable. It declares its own tSampleMode enum with kContinuous, kFinite, kUnwatched and kNotSet, its own tState enum, and a nested iSource with transferData and transferEnded. It also holds its own _description, _fifo, _source, _state, _end, _transferred, _limit, _chunk, _sampleMode and _total. In the .cpp, disarm and uncommit only move the state back when the status is not fatal, and isReady checks the FIFO, the description and the state before it checks the settings. The input primitive now takes all of this from the template tCDIO_InterruptTransfer, which is parameterised on the transfer class and on a row that gives the FIFO type and the status file name. Keeping the output copy means keeping two transfer loops and two lifecycles.

My plan is to make the output primitive derive from tCDIO_InterruptTransfer<tBaseCDOInterruptTransferPrimitive, tCDOInterruptRow>. It keeps iCDO_FIFOEmptyPolledObserver as a second base, because the empty-polled notification is specific to output. The row names tBaseCDO_FIFOPrimitive and the existing status path, and the anonymous-namespace kFile in the .cpp reads from the row, so status locations keep the same file string. The base calls moveChunk and end through static_cast, and both stay private here, so the class has to befriend the base, the same way the input side does. Going through CRTP instead of virtual hooks matches the shared header's documented pattern and keeps the interrupt loop free of extra virtual dispatch.

The output side has things the input side lacks. The shared enum has no kUnwatched, so I keep a static constexpr uint32_t kUnwatched = 2 on the output class. That leaves the value callers already pass unchanged. Whether isReadyWith accepts mode 2 as a valid mode still needs a look in the base. If it only accepts the enum values, unwatched transfers would stop being ready. Readiness on the output side also needs a preload, so isReady becomes isReadyWith(_preload != 0), while the input side passes true. iSource stays available as an alias of iPartner, and setSource writes _partner, so callers that implement or name iSource keep compiling. The _endLock, _stops, _endPending, _fifoEmptied and _preload members stay on the output class.

Construction order matters. The base now constructs _end from deviceInfo and status, and _endLock is built after it in the derived initialiser. That keeps the old order of _end before _endLock. checkDescription still runs in the body, after the locks, because a lock does not open on an error status. The destructor becomes an override of the base's virtual destructor. Inside the .cpp, references to _source become _partner, and the out-of-line disarm, uncommit and isReady go away.

Before I drop the output-specific handleFIFO and handleOverrun, I need to confirm they matched the base. The base loops on moveChunk, ends once through _end when the local status is fatal, assigns the local status to the caller's and answers 1. handleOverrun simply answers 1. If the output loop did anything more, such as touching _endPending, that has to move into moveChunk or end instead. handleFIFOSecondary, handleOverrunSecondary and handleFIFOEmptyPolled stay as they are.

Tests should cover several things. State moves from built through observing, committed and armed. disarm and uncommit leave the state alone on a fatal status. isReady is true in the built state and false once observing without a preload, even when limit, chunk, mode and total are set. handleFIFO answers 1 and reports the end to the source only once when a chunk fails. An unwatched-mode transfer should still be ready, and status locations should still carry the output file name.